In the Basic interpreter, strings can grow past the length a Basic String may hold, and text and Byte arrays do not convert into each other. A Byte array should become text when assigned to a String, and text should become a Byte array. Concatenation past the limit should raise "Out of string space" (error 14) instead of growing the string without bound.

Today the & operator in binaryOp appends with plain +=, so a looped concatenation keeps growing the std::string well past anything a 32-bit Basic String could hold. Coercing to DeclType::String calls toString on any non-string, so a Byte array never becomes its text. I am putting a shared limit in this header, kMaxTextLength at 0x7FFFFFFF (a String's length counts as a Long), and an inline appendText that raises 14 before appending. Other places that build text can then reuse one check instead of each repeating the comparison.

Beside it I declare bytesOfText, which makes a Byte array indexed from 0 with one byte per character, and textOfBytes. textOfBytes accepts only an allocated one-dimensional Byte array and returns nullopt for anything else, so coerce can fall back to toString. It reads a typed byte store directly and otherwise walks the items. Tests should check that concatenating just past the limit raises 14, that text and a Byte array round-trip, that an empty string gives an allocated empty array, and that a multi-dimensional or non-Byte array still converts through the old toString path.